In the outline dialogs, the editors do not follow the record they show. If the record changes while it is displayed, for example when the Modify that wrote it is undone or when it is written from somewhere else, the points, stories and name editors keep the old values. Pressing Modify then writes those stale values back without the user having asked for it. Each editor the user has not touched should show the record as it is now stored. Anything the user has changed since the record was selected should stay as it is.

Selecting a row in `COutLineDlgBase` fills the points edit, the two story boxes and, in derived dialogs, the name. After that the dialog only follows the table in a limited way. The list is rebuilt once per transaction, the selection is kept, and `FollowShownNames` refreshes the shown numbers and names, and the point edit while the user has not changed it. Beyond that, what the boxes hold stays as the user left it. Nothing records what the editors were given for the selected record. So after an undo or an outside write, the dialog cannot tell an editor that still shows the old stored value from one the user edited. Modify then writes whatever is there, old values included.

The obvious fix is to show the record again after every transaction. That would throw away typing the user has not yet committed, which the header promises to keep. Per-editor dirty flags would be another option, but the story boxes and the combos are refilled, so those flags would be fragile. I prefer to keep a snapshot at `ShowRecord` time: `m_nShownKey`, `m_shown`, and the stories given, in `m_shownFrom` and `m_shownEnd`. While following a transaction, `m_bShownChanged` notes that the shown record was touched. Afterwards `FollowShownRecord` compares each editor with the snapshot and updates only the ones that still match it. The snapshot then becomes the new stored state. The name lives in derived classes, so they get a virtual `FollowName(was, now)` that does nothing by default and is overridden where a name is shown.

The end-story box is the awkward part. It is a plain combo filled by `SetEndStoryCmb` for the current start story, so the stored end story may not be among its entries. `SelectEndStory` therefore needs a way to add the kept end story before selecting it. `FillEndStories` refills for the start story shown and remembers that start in `m_nEndListStart`, so it is not refilled needlessly. `KeepShownStories` re-bases the story baseline after the story boxes themselves are rebuilt, so a rebuild does not count as a user change.

Several edge cases need care. If the user changed the start story but not the end story, the end list must be filled for the user's start, while the end story still follows. If the shown record disappears, for example when the Add that made it is undone, there is nothing to follow. The points comparison depends on the digits the edit shows, so it should probably compare against the shown value rather than the exact double. That needs a look at how `CEditUnit` reports what it shows.

Tests should cover the following. Undoing a Modify with untouched editors shows the stored values again, and Modify afterwards writes nothing stale. Edited points or stories survive an undo while the other editors follow. A derived dialog's name follows. An end story the combo does not offer is still selected.